When the import setting is "ask each time" and the user opens a picture larger than the new image, the program should ask what to do with the oversized picture, for example crop it, and then apply that choice. Answering once must not change the stored setting, so the question comes back on the next import. Without this, "ask" is not a real option.

Opening a picture goes through main->OpenFile, which first shows the new-image form (frmNewImage). After that, what happens to an oversized picture depends on Options().ImportAction. The neighbouring test covers the advanced-window path: OpenFile returns false, the desk count stays at 1, and no messages appear. The value 3 probably means "ask", but I need to check that this path really opens the big-image question dialog, TfrmImageBig, in import mode (IsImport) and then applies the chosen option. Reusing the existing question dialog in its import mode is better than building a separate prompt, because it already has the crop and other radio choices.

The test needs nested OnNextModal handlers. The outer one clicks OK on frmNewImage. The inner one casts the next modal to TfrmImageBig, fails with the widget's objectName if the cast does not work, checks IsImport, picks rbCrop and presses OK. Afterwards OpenFile should return true, the dialog must have been shown, and there should be an active image whose pixel at (31, 31) is opaque red, since the crop keeps the red top-left 32 by 32 block of halves.png. ImportAction must still be 3, so a one-time answer is not saved as the setting. The test file also needs the QuestionDialogs.h include.